When the editor is killed from outside with unsaved changes, the work is simply lost. A killed editor should leave a recovery copy, and the next start should offer to restore the unsaved screen, naming the time. Damaged copies should be reported and kept, and write failures shown in the status bar. These messages need proper Chinese and English wording, and they must carry file names and reasons that arrive in the ANSI code page.

Today this UI text file serves narrow texts through Text(UiText), picking Chinese or English with UiIsEnglish(). The only wide strings are the SHP dialog's quantizer names, held in a language-indexed table. The recovery prompts hold Chinese characters and go to W calls such as message boxes and the status bar, so a char table will not do. A full second copy of the UiText scheme would be too much for three strings. I am adding a small wide table of {chinese, english} pairs, indexed by a new UiWideText enum, with WideText() returning the entry for the current language. A static_assert ties the table's length to UiWideText::Count, so the enum and the table cannot drift apart. Placeholders like HH:MM, {reason} and {path} stay literal in the table, and the caller fills them in, as the header comment says.

The reason and path come from the core and the file system as ANSI std::string. That needs a conversion helper, AnsiToWide, built on MultiByteToWideChar with CP_ACP, which pulls windows.h into this file. It returns an empty string for empty input or a failed length query. The strings must match what the recovery scenario driver expects: its English and Chinese question fragments around the clock, and the damaged-copy opening. A test should pin the question wording in both languages, and check that a non-ASCII ANSI path is converted correctly.